The text engine's public interface has become a long flat list of accessors. Paragraph text, the paragraph count, the caret's display line, the caret position, the selection length and block mode all hang directly off the engine, so callers cannot tell which ones concern the document, the display lines or the selection. The API should group these by concern, with each question asked of the part it belongs to. The format-command, date/time and delete-line tests need to use the grouped form and still check exactly the same results, including undo behaviour and word-wrapped display lines.

Today these tests ask the engine itself for everything: `paragraphsText()` for the whole text, `paragraphCount()` for how many paragraphs there are, and `selLine()` for the display line holding the caret. Other test files do the same with `selStart()`, `selLength()`, `blockMode()` and `setParagraphsText()`. The engine already exposes `document()`, which these tests pass to `ThreeLineFirstParagraph`, so part of the grouping exists. The rest is mixed together on `TextEngine`, and the method names carry prefixes like `sel` and `paragraphs` to say what they belong to.

I want the prefix to turn into an object. Paragraph-level text goes through `paragraphs()`, which has `text()` and `setText()`. Display-line questions go through `lines()`, which has `caretLine()`. Caret and selection state go through `selection()`, which has `caret()`, `length()` and `isBlock()`. The paragraph count belongs to the document, so it is read as `document().paragraphCount()`. This matches how `document()` is already used. I considered keeping the flat methods as thin forwarders next to the new views, but two spellings of every query would bring back the same confusion. So the callers move over, and the old names are probably dropped once nothing uses them. The setters that appear here, such as `setSelStart`, `select`, `selectAll` and `setLayout`, stay on the engine for now, as does `selText()`.

Behaviour must not change; only the path to each value does. `paragraphs().text()` must return exactly what `paragraphsText()` returned, CRLF breaks and raw bytes included. The case and charset test depends on this: it checks single-byte values like `\xDF`, `\xE9` and `\x80`, and their UTF-8 forms after `charsetToUtf8`. `lines().caretLine()` must still count display lines under an installed layout, not paragraphs. In the word-wrap delete-line test, offset 35 sits on display line 3 while lying in paragraph 1. `document().paragraphCount()` must still report 2 for "one\r\n" after the last paragraph is emptied, because the empty trailing paragraph counts.

Most of the remaining work is mechanical, but it touches many places. Every test and every caller of the old accessors has to move over; this includes the editor key tests, the selection and undo tests, and the copy-plan and clear-line tests. Production code that reads `selStart()` or `paragraphsText()` probably needs the same treatment and still needs a look. The string literals split across two lines in the case test need their continuation lines re-indented to the longer call so they stay aligned.

Several edge cases should keep their current results. An empty document should still give "" after `deleteLine`, with nothing thrown. A command run with no selection should leave "abc" untouched and record no undo step. `insertDateTime` should still insert at the caret when nothing is selected, giving "a05.03.2024b". Undo should still restore the exact original bytes, including the trailing spaces and CRLF in "keep ab   \r\n  cd keep", and leave nothing further to undo.

The tests should keep pinning the same facts through the new paths. The whole-text results before and after each command and after undo should match. `canUndo` should be false where it was before. The paragraph count should be 2 after deleting the last line. The caret's display line should be 3 under `ThreeLineFirstParagraph` before `deleteLine` runs. No expected value changes; if one has to, that points to a mistake in the new views rather than in the tests.